An engine that could not create a network object crashes when it asks for a deferred deep link, because the request reaches for the network without checking that it exists. Such an engine should send nothing and should not count an attempt, so the next launch can try again.

In requestDeferredDeepLink, once the URL passes validation, the code marks a network request as pending and sets the network timeout. Then it calls engine->network()->getURL directly. When network() returns null, that call dereferences a null pointer. The uploader is being changed along the same lines so that it tolerates a missing network, and the deferred deep link path needs the same guard.

My plan is to fetch the shared_ptr into a local once and return early if it is null. The check has to come before setIsNetworkRequestPending(true) and setNetworkTimeout. Otherwise the engine stays stuck in a pending state for a request that never goes out. Returning early also means the completion callback never runs, so whatever it does when the request finishes, such as the retry counting the test checks, cannot happen. That keeps the retry count at zero for the next launch. Holding the local pointer also avoids calling network() twice.

The test should drop the network on the fake engine and then request a deferred deep link. It should check that no transport requests go out and that pending history is empty. It should also check that nothing is left pending, the retry count stays at 0, and no schedule update is triggered.